When a frequency check refuses what the user typed, the panel still runs the other side's check and its link, so the row can change anyway. On the transmit box, Return also ends the following even when the check fails. A refused check should change nothing else, and a mode pick should check first the side that holds the user's text, as Return does.

Today Enter in `checkFreqKey` calls `checkFreq` on the typed side and then on the other side, and ignores the first result. `onModeClicked` calls `checkRxFreq` and then `checkTxFreq` unconditionally, and `onTxFreqKey` calls `txTypingEndsFollowing` after every key, a refused Return included. So after a refusal the second check still runs. A pass there does what a pass does to the link, and that can overwrite what the row holds, or whether its sides follow, while the user's rejected text is still in the box. I'll add one private helper, `checkSides`, that checks a chosen side first (judging the given box or the in-place editor) and short-circuits into the other side only on a pass. Enter and the mode pick then share one ordering rule.

For a mode pick, the side checked first is the one whose box no longer reads as filled. Receive goes first when neither or both do. Transmit Return is handled before `checkFreqKey` so that following ends only when both checks passed. The comments in the header and the interface need updating. Tests should cover a refused first side leaving the other side and the link untouched, `freqCheckFailed` set once, and following kept after a failed transmit Return.